Shift-clicking a selected object to drop it from the selection makes the whole selection flicker. Every handle vanishes and then reappears except the clicked one, which costs extra repaints. Shift-click should take out only the objects under the point, in one repaint, and leave the rest of the selection shown.

Today HandleMouseDown copies the selection from m_handles, clears it, and then runs processEvents. If Shift is still held after that, it drops from the copy every object whose BoundsRect contains the point and adds the rest back one at a time. Clearing and rebuilding the selection is what repaints everything. The pending input also runs against an empty selection, which is wrong. I want the pending input to run first on the selection as it stands. After that I take a fresh snapshot of the selection and call RemoveFromSelection only for the objects that contain the point. That is one change, so it should be one repaint, and the rest stays selected throughout.

Because processEvents can destroy the panel, I guard this with a QPointer to the panel and return early if it is gone or Shift has been let go. RemoveFromSelection probably needs a check that it repaints only what changes. The test should press with Shift on a selected label and expect exactly one paint from the press. After the release it should expect the screen to be whole, only the other label selected, and at most two paints.